The geometry layer depends on the reader. Clumps hold a back-pointer to the object that reads them, and they parse script lines themselves. The triangle batch asks that owner for vertices when it computes facet normals. I want clumps and batches to be plain geometry data that can be built and used without any reader object, for example by a translucency sorter or by tests. Line parsing should belong to the reader.

Right now MatTris::AddTriangle stores the triangle and, for a facet material, fetches the three vertices through owner_->GetVertex. It asserts they exist and pushes a zero Vec3 face normal if any is missing. That owner coupling is the only reason this file pulls in tclump.h. TClump in turn carries an RWXObject* and parses lines itself. Once TClump loses its owner and becomes default-constructible, a batch can no longer reach its clump. So AddTriangle should take the vertices directly as a std::span<const TVertex>, and the caller (TClump) passes its own vertex storage. That is simpler than handing the batch a TClump pointer, and it keeps mattris free of any clump include.

With a span I bound-check each index myself: an index is inside only if it is non-negative and smaller than vertices.size(). An out-of-range index still yields a zero normal, so faceNormals_ stays in step with triangles_. I drop the assert, since the range check handles bad indices the same way in all builds. Non-facet materials return early and get no normal. TrianglesUsingVertex is removed here too. Its callers and the header declaration still need a look, and so do TClump's calls into AddTriangle. Tests should pin the facet normal of a valid triangle, a zero normal for negative and past-the-end indices, and no normals at all for non-facet materials.